When a recovery point and a full gbak run land in the same minute, their names carry the same minute, and the restore list always ranks the point first. If the full run actually finished after the point, restoring to "now" picks the older state. Where the destination knows when each copy was stored (a server's version time, a file's modification time), the later-stored copy should count as the newer one. Where that is not known for every copy, the present order should stay.

Today PontosRestauraveis sorts restorable moments newest first by the minute in the name. At a tie it puts a point before a full archive, on the assumption that the point was made after the run's archive, and then breaks any remaining tie by name. That assumption fails when a point taken at 08:51:00 is followed by a full run that finishes at 08:51:06. PontoAte then returns the point, not the full backup.

I'll give PontosRestauraveis an optional map from name to stored time, defaulting to empty so current callers keep compiling, and use it only to break same-minute ties. Runs of one database never overlap, so the one that finished later also started later. I'll use the times only when every entry in the list has a valid one. If I compared by time where both sides have one and by kind where one is missing, the comparator could stop being a strict weak ordering, and the sort would be meaningless. Without a full set of times the order stays: kind first, then name. Callers that can supply times still need a look to pass them in.

The test needs a level-0 point at 03:00, a point at 08:51 chained to it, and a full run at 08:51. It should ask PontoAte for the newest. With the point at :00 and the full run at :06, the full run is chosen, and swapping the times chooses the point. If the point's time is missing, or both are missing, the point is chosen, as it is today.